Start-up of the manager's main window swallows errors silently. When the plug-in settings or the manager profile cannot be read, the run carries on as if nothing were there, and a later save can replace the user's real file with defaults. Problems in the server configuration never reach the log. Failures to create the installer folder or open the log go unnoticed. Temporary files left by a crashed run pile up. I want every ignored failure reported. Unreadable settings and profiles must be logged and left untouched, and the profile must be readable by its user only.

Today FormCreate is full of empty catch blocks around the connectivity test, the offline key, the plug-in settings and the previous generation's settings. The profile is handled the same way. The profile is only loaded when exists() says the file is there, and any exception from load() is dropped. An unreadable profile or plug-in settings file therefore looks like a fresh install, or like defaults. Nothing stops a later write from putting defaults over the user's file. The probe also runs through the old pattern: it sets Worker->dldURL, calls runWorker and then reads Shared.lastStatusCode and lastRequestError. The other handlers are moving to waitForWorker, so this one should move as well and take a ProbeResult from probe().

I will replace each silent catch with ignoringFailure and a short description of the step, so the failure is probably reported instead of lost. The connectivity test needs care. Its early return sat inside the try block and now sits inside a lambda, where it would only leave the lambda. So after the call I check m_programEnded and return from FormCreate. The catch around the plug-in log stays, but I want a comment saying that "xxx" means no host is known.

The rule for settings is that whatever lies under the file's name counts as present, even if it cannot be read. For the plug-in settings I build the IniFile outside the try block. If load() throws, I record the message and still run the reads, which then fall back to the current values. A link planted at the plug-in settings path also counts as existing, so IniExisted and NewInstallation never treat it as absent. For the profile I drop the separate exists() check and rely on load() telling me whether anything was there. An empty path means not present. An exception means present but unreadable. That case gets a log line, and the run goes on with defaults in memory. The rule that this run never writes the file has to hold in the writers too, probably in IniFile itself. I still need to check that Profile->save() refuses after a failed load, because FormShow writes the profile. The profile is opened with kPrivateFileMode because it holds the customer key.

There is an ordering problem: the server configuration and the plug-in settings are read before the first log line is written. I collect their problems in m_startUpProblems, seeded from Server.problems, and flush them with logStartUpProblems right after the first log lines. If the log cannot be opened after createUserFolders, that failure is reported through reportIgnoredFailure with the path, since the log itself cannot carry it.

Once the folder selections are read, removeLeftovers clears temporaries that a crashed run left behind. It covers the installer, product, update and data folders and skips any that are empty. This must come after step 17, because the folders depend on the profile. It is only sound because this run holds the single-instance lock, so no partial download there belongs to another run.

Tests should cover these cases. An unreadable profile and a symlinked plug-in settings file must both be treated as present, logged, and left byte-for-byte unchanged after the run. Server configuration problems must appear in the log. A failed log open must be reported. Leftover temporaries must be gone from each of the four folders and only there. A missing network connection must still end the program with no later steps running.